On a screen whose scale is above 100 %, such as 125 %, 150 % or 200 %, the board points do not look right. The pictures are the 1x ones stretched by Qt, so they are blurry. The selection frame does not sit on whole screen pixels, and the lines that join one point to the next can break or smear. The board should look as sharp at every scale as it does at 100 %, with the same layout. That should still hold after the window moves between screens and after a selection repaints only part of the board.

Today `PictureBank::picture(index)` hands out one pixmap per index, decoded from the compiled-in 1x pictures. `BoardPoints` draws that pixmap at widget coordinates. On a screen with a device pixel ratio above 1, Qt scales the 1x picture up, which resamples it. `drawFrame` fills four one-unit strips in widget coordinates. At 1.5 each strip covers a pixel and a half, so its edges fall between device pixels. `setFramed` repaints only `pointRect(cell)`. The drawing side gives the bank a ratio argument and a cache per ratio. Pieces come from `PieceDrawing` with the Song font, and bare points from `PointDrawing`. `BoardPoints` places cells in device pixels through `PointGeometry` and repaints a frame area wider than the cell. This test file has to pin that behaviour down.

The property is exact pixels, not "looks fine", so the test reads what the window actually holds: the backing store's paint device, converted to RGB32. If the backing store is not an image, that helper returns an empty image and the comparison fails. Reading back through grab() or render() would not do. They repaint into a fresh device, and a bug that only shows after a partial repaint would slip past.

To get a real change of ratio, the test moves the window onto a screen whose `devicePixelRatio()` matches, chosen from `QGuiApplication::screens()`. It then waits until `devicePixelRatioF()` reports the new ratio and the window is exposed. This relies on the offscreen platform being set up with several screens of different ratios through its screens JSON. That configuration, and the test's environment that points at it, probably need adding or checking along with the test. The helper returns false when no such screen exists, so a missing setup fails loudly instead of passing at 1x.

The expected image is built independently of the widget. The board rectangle in device pixels comes from the points widget's position mapped into the window, with each edge rounded. Where an edge falls between device pixels, the pixel there belongs to the frame around it. The test fills that rectangle with the palette's window colour. It then draws `PictureBank::image(code, ratio)` for every cell on a pitch of round(48 × ratio). Each picture must measure pitch minus line on a side, where the line is round(ratio). The selected cell's picture is inset by one line. Its frame is drawn as the difference of two rectangles, pitch + line square and one line thick, in the window-text colour. This states the contract plainly: not resampled, on the device grid, and a frame of whole pixels.

For ratios the test covers 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, all reached from 1.0, and also 2.0 back to 1.0. The return trip catches a per-ratio cache that serves the wrong pixmaps, or geometry left over from the last screen. One move happens before the screen change and one after, then a click selects a cell. That way the final pixels mix full repaints with the partial repaint of a frame. At 1.5 that frame reaches half a widget pixel past its cell, so a repaint clipped to the cell would leave stale pixels behind. The test also checks that the central widget keeps its 686 × 581 size, so the layout does not depend on the ratio. On a mismatch it reports the first differing pixel and both colours.

Last, a whole-image comparison could still pass if the drawings themselves were wrong in the same way the widget is. So the test also checks that the horizontal line across the second row is black, round(ratio) pixels thick, from the first point's centre to the last one's. It must break only in the background gap between pictures, since that gap is where joins go wrong at fractional ratios.